The C++ sources are formatted inconsistently. Some functions open their brace on a new line and some short bodies sit on one line. Access specifiers sit at column zero. Long calls run past the line width. I want one uniform style across the codebase so diffs stay clean and reviews focus on substance.

This header declares the cf::Object base class and two inline helpers, object() and isType(). Its access specifiers sit flush at column zero, and both helpers are one-line definitions. Other files do things differently. Some put the opening brace of a function on its own line. Some break member initializer lists one item per line. Some wrap long calls at a wider width. Nothing is broken in behaviour. The mix simply makes every touched line a style argument. The cleanest fix is probably to settle a formatter configuration and apply it everywhere, not to hand-edit a few spots. Under it, access specifiers are indented by two spaces, braces attach to the declaration, and short functions outside a class body are not put on one line, so object() and isType() expand to three lines each.

The rewrite has to stay purely cosmetic. No token order, signature or semantics may change, including the format string in CFErrorCopyDescription and the replace_if lambda in recordName. Because the formatter touches every source file, the remaining files still need a look to confirm they come out the same way. The check that matters is that the build is unchanged and the existing tests still pass. Running the formatter again in check mode should also report no differences.